Checked shared-memory sequences cannot make one transfer depend on another. A common pattern is to read an idle flag and write or read a mailbox only if that flag is clear. Today this takes two separate calls, which costs a round trip and leaves a gap in which the flag can change. I want a transfer in a checked sequence to be able to name an earlier read in the same sequence. The transfer should happen only if that read succeeded and returned nothing but zero bytes. The caller should learn whether each transfer was skipped, and a skipped read should leave its buffer untouched. The link test after every transfer must still be made.

ShmRunChecked clears each transfer's link and then groups consecutive transfers into runs. A run is an aligned unit of 1, 2 or 4 bytes that stays within the first 0x1000000 bytes. Any other transfer flushes the pending group and goes through block_alone on its own. After each flush, a read that stopped early has its remaining bytes filled with 0xFF, and link is taken from the status register. Nothing lets one transfer depend on what another read.

The condition cannot always be decided in one place. If the guard sits in the same group as the transfer, the check has to happen where the runs are executed. Deciding it in the client would mean flushing before every guarded transfer, which brings back the round trip this feature is meant to remove. So in that case I translate the guard into a run-relative index (guard minus first) on CheckedRun. The driver and direct paths then judge it, and each needs its own support for that. If the guard lies in an earlier group that has already been flushed, or the transfer goes through its block form, the client already has the bytes. I judge those cases locally: the guard must be an earlier index below i, a read, not itself skipped, non-empty, and entirely zero. A failed guard read has already been filled with 0xFF, so it cannot pass this check. A guard pointing at the transfer itself or at a later one never allows it. A negative guard means the transfer is unguarded.

A skipped transfer inside a run keeps its place but gets a count of 0, so only its link test is made. A skipped block-form transfer is simply not issued. The skipped flag has to be reset at the start of each call and combined with run.skipped after the flush. The 0xFF fill must not apply to skipped reads, because the promise is that a skipped read leaves its data as it was. ShmTransfer and CheckedRun both need the guard and skipped fields.

The test should set the flag to zero and to nonzero values in each byte, so that a check looking at only part of the bytes is caught. It should cover a guarded write in the same run, a guarded odd-offset read that goes alone, a guarded write after that read, and a self-guarded read that must always be skipped. It should expect link to be 1 for every transfer, and skipped reads to keep their 0xEE bytes. It should run on both the driver and the direct paths.